The stock cost figures and the sales profit report each compute the unit-of-measure conversion data inside their own queries, through a recursive CTE that gets rebuilt on every run. This duplicates work and makes the queries heavier. These reports should use a shared, precomputed measures source instead. If preparing that data fails, the failure should be reported and no figures returned. Results must stay the same, including for units that have no conversion entry.

Right now `stockCosts()` starts its query with "WITH RECURSIVE %1" and fills in the placeholder from `unitMeasuresCte()`. The query defines `measures` inline and then LEFT JOINs it to group movements by `IFNULL(measures.GroupUOMId, movements.UOMId)`. `salesProfitSql()` embeds the same CTE and joins `measures` up to four times, including as `soldmeasure` and `boughtmeasure`. So every report recomputes the recursive unit hierarchy. I want the measures materialized once, into a table named by `unitMeasuresTable`, by calling `fillUnitMeasures()` before the query. The query then becomes a plain "WITH movements AS" and joins "%1 AS measures", keeping the alias so the rest of the SQL stays the same. I could have kept the CTE and just moved its text around, but that keeps the per-query recursion. The table approach is what both call sites now follow.

Edge cases matter here. If `fillUnitMeasures()` returns a valid `QSqlError`, I report it through `cReport::reportFailure` and return `std::nullopt`, as the query-failure path already does. The join stays a LEFT JOIN, so items with no measure row still fall back to their own UOM. In the profit SQL, `soldmeasure.Factor / boughtmeasure.Factor` now wraps each factor in IFNULL(..., 1), so a missing row gives factor 1 instead of NULL. Other callers of `unitMeasuresCte()` probably need the same conversion. Tests should pin down unchanged cost and profit totals across mixed UOMs, the items with no measure row, and the failure path when the fill fails.